A slot that has no record is written to the device as all-zero bytes, but reading those zero bytes back does not give the empty slot again. Instead they come back as an ordinary record numbered 0. This happens for PLU, department, customer and group records. Write and read should be symmetric: an all-zero record should read back as the empty slot it was written as, with the empty-slot flag set and the same visible state as before. This matters because otherwise a cleared slot turns into a phantom entry numbered 0 after a round trip.

Today an object marked as the empty slot (`setIsAllFF(true)`) is cleared and `Execute()` packs it as zeros. The existing test for empty slots already checks that a cleared slot keeps its fields and packs as zeros. Nothing checks the reverse direction. `UnExecute` on an all-zero buffer probably decodes it field by field and yields a normal record whose number is 0, with `IsAllFF()` false. So a slot written as empty does not survive a read.

The fix belongs in the unpacking path of each record type. When the whole buffer is zero, the slot should be treated as the empty slot: set `IsAllFF` and stop there, without producing a numbered record. I prefer checking the raw bytes as a whole over checking a decoded number field. A legitimately numbered record can still have zero in some fields, and only a buffer that is zero throughout is what an empty slot writes. For groups the existing empty-slot behaviour clears number and name, so zeros should do the same even if the object held an ID and name beforehand. That means ID 0 and an empty name afterwards.

One edge case affects an existing test. The customer-number packing test sets only `CustomerID` from text cases. If a case packs its number as zero bytes and nothing else is set, the whole buffer is zeros, and parsing it back would now correctly give the empty slot rather than the record under test. Giving each customer a non-empty `CustomerName` keeps those records distinct from the empty slot. The other packing tests probably need a similar look wherever a record could end up fully zero.

The test should take a real record for each type and read it. It should then mark the object empty, clear it, and write it, asserting that the output is exactly zeros of the record's size. Then it should reset the flag and read the zeros back, asserting that `IsAllFF()` is true and that the described state matches what was seen before the slot was emptied. A separate group check should confirm that reading zeros over a populated group sets the flag and leaves it described as number 0 with no name.